The QSO window can show values that differ from what the entry engine holds. The call-entry logic fills in notes, QSL manager, zone, state, IOTA, grid, county, the validity and YL choices, the prefix and the spot country line when a call is entered, the date, prefix or state is left, or a spot is previewed. Nothing reports those writes, so the controls can keep stale text while other readers see the new values. Every change the call entry makes to the fields should reach whoever displays them as it happens, with no passing empty values.

Today TQsoCallEntry writes straight into the field store's public members: fields_.Text[...], fields_.Sel[...], fields_.Modified[...], fields_.EverModified[...] and fields_.CountryText. Nothing watches those writes. The form seems to catch up only by pushing the whole engine state into the controls at chosen moments, such as after Start. Any write that happens between those moments, like a call lookup in Entered, DateExit, PrefixExit, StateExit or Preview, leaves the controls out of step with the engine. A model test that compares engine and controls after every operator action would fail on these paths.

Elsewhere the entry is getting an observer. The TQsoEntry constructor hands Fields a callback that forwards each changed item to host_->FieldChanged, and TQsoEntry itself is moving to setters such as SetDate, SetTime, SetModified and SetBoxesEnabled. The call entry has to follow the same rule, so every mutation goes through SetText, SetSel, SetModified, SetEverModified and SetCountryText. Reads like fields_.Text[fState] in StateExit and fields_.Modified[fTime] can stay as they are, because reading needs no notice. Clearing becomes setting an empty value, for example SetText(fCnty, {}).

One way is to keep direct writes and have the form re-push everything after each action, which is the old Push approach. I reject that. Changes also come from outside key handling, from the clock and the radio, so a per-action refresh is easy to miss in one place. It also repaints every control for a one-field change. A notification at the single point of mutation cannot be forgotten.

Entered needs more than a mechanical swap. It currently clears fIota, fCnty and fGrid, sets fState from the lookup, then may overwrite all of them from the last QSO of the call, and then may fill IOTA from the country default. With an observer, that sequence would announce an empty value and then the real one, or two different state values, for the same field. The host would briefly show values that never meant anything. So I collect iota, county, grid and state in locals, apply the last-QSO and country-default rules to them, and set each field once at the end. The order matters for one edge case: the default IOTA applies only if the last QSO left it empty. That condition must now test the local string, not the field. The time's Modified and EverModified flags are still saved before ClearModified and put back afterwards, now through setters, so a typed time stays typed.

Preview builds the spot line as "SPOT: " plus the first 34 characters of the country name. I pull that into a small free function, SpotCountryText, so the string is built in one place. Code outside the call entry can probably then produce the same text without copying it, though that still needs a look. The else branch clears the country text, prefix and zone through setters.

The test should drive entering a call that has an earlier QSO, and one that has none but whose country has a default IOTA. It should also cover leaving the date, prefix and state fields, and previewing a spot with and without a known country. After each step, every affected control must match the engine, and no intermediate empty value may be reported for IOTA, grid, county or state. A typed time must keep its modified flags after Entered.